Loading a large iPod database is slower and uses more memory than it should. Every track's texts are decoded into a fresh string, even though most tracks repeat the same artist, album, genre, file type and similar values many times over. Some texts are decoded that nothing ever keeps. The per-read checks on hot paths also go through out-of-line calls. I want big libraries to load faster and to hold less memory once loaded. Damaged-data checks and budget accounting must stay the same, and the resulting song fields must come out identical.

Today every string object in a track goes through ChunkReader::readUtf16. That call takes the bytes, charges the budget, allocates a QString and converts it unit by unit. The result lands in slots[type], and later it is copied into the TSong fields. On a library of thousands of tracks, the album, artist, genre, file type, EQ setting, composer, grouping and album artist strings are mostly repeats. Each repeat is still a separate allocation. Types 9, 10, 11 and 14 are decoded into slots too, though no field reads them. On top of that, readInt32, take and require live out of line in the source file, and they run for every field of every track.

I'll add a small interning table, SharedTexts, that hands back an existing implicitly shared QString when the same UTF-16LE bytes have been seen before. A QHash<QString,QString> would need the string built before the lookup, which defeats the purpose. So I'll use open addressing keyed by qHashBits over the raw bytes, and compare with memcmp on little-endian hosts. The table stays at most half full, and it stops admitting entries at kMaxTexts, so a hostile file can't grow it without bound. Texts beyond the cap are simply built as before. Empty texts skip the table.

readSharedUtf16 and skipUtf16 must still call take and charge the budget just as readUtf16 does. That keeps bounds errors and budget exhaustion unchanged. An odd trailing byte is dropped in all three. require and take move inline in the header, and only the throw moves to a cold throwReadError, so the message "Stream read error" stays the same. The fromUtf16le helper memcpys on little-endian hosts and keeps the byte loop otherwise.

On the caller side, readTracks creates one SharedTexts per load and threads it through readTrack. The caller also picks shared, skipped or plain reads by type. Songs.reserve has to be bounded by the file size, not by the declared count. A test should check that shared reads return the same contents as plain reads, including odd lengths, empty strings, and behaviour past the cap. It should also check that truncated data still throws.